The proxy mishandles some request targets. A CONNECT request is refused with 400 instead of 501 Not Implemented, because the target check turns it away first. Absolute targets with user information, an https scheme or an IPv6 literal are not clearly rejected up front. In gateway mode an absolute URL should still be sent to the configured origin. Clients need accurate status codes and predictable routing.

Right now `checkhead` returns 501 for CONNECT, but the hostile-request test expects 400. Its comment says the request-line checks run first and reject the authority-form target before the method check. In `starttx`, `gw` is set only when an origin is configured and `gatewayform` succeeds. Otherwise the raw request bytes are copied and handed to `rq.parse`, which is the only check on the target in `starttx`. A target like `http://user@host/` probably gets parsed short by the URL pattern instead of being refused. Whether an absolute URL in gateway mode reaches the origin also depends on `gatewayform`.

My plan is to move the CONNECT check into `starttx`, ahead of any target work, and reply 501 there. I'll then drop it from `checkhead`. I'll make `gw` depend only on `opts->originhost`. When the gateway rewrite doesn't apply, the target must pass a new strict `httptarget` check before the copy. That check takes only `http://` in either case, a host of letters, digits, dot, hyphen or underscore, an optional port of one to five digits, and then either the end or a slash. Whether `gatewayform` already rewrites absolute-form targets to the origin still needs a look. The tests should cover CONNECT getting 501, user-info and https targets getting 400, and a gateway request for `elsewhere.invalid` returning the origin's body. A unit test should cover `httptarget`, including an empty port, a six-digit port, `[::1]` and a percent-encoded host.